Two places hold their own private copy of the routine that overwrites a typed secret before dropping it: the PAM conversation (which wipes both text and byte answers) and the QML authentication prompt. The copies have already drifted, since only the prompt's version skips empty text. The wanted outcome is one shared wiping behaviour used everywhere a password or answer is discarded: overwrite the characters only when we alone hold the buffer, then clear it. Future fixes should then land once, not in each file.

Today PamConversation keeps two anonymous-namespace `wipe` overloads, one for QString and one for QByteArray. Each calls explicit_bzero on the raw data when `data_ptr().needsDetach()` is false, then clears. QmlAuthenticationPrompt keeps a third QString version that also requires `!text.isEmpty()`. The rule is the same in all three: never detach, because detaching would only wipe a fresh copy and leave the other holder's characters alone. The difference in the empty check is the sort of drift that comes from copy-paste. I'd rather settle it in one place than decide per file.

I'll move both overloads into a shared `platform/SecretWipe.h` as `wipeSecret` and include it from both files. The call sites in the destructor, `respond`, `ask` and `show` keep their shape. The prompt's `submit` and `finish` do too. I'm not making this a QString member or a wrapper type, because the callers hold plain QString, QByteArray and `std::optional` values and just need a free function. The shared QString version should keep the empty guard, so an empty string with no real allocation never reaches explicit_bzero. That means PamConversation now picks up that guard as well. The byte overload probably deserves the same check. In QmlAuthenticationPrompt the QRegularExpression and cstring includes look unused once the helper goes. I still need to confirm that before dropping them, and the file will need QVariant directly.

A test should pin down four things. A sole-owned QString and QByteArray read back as zeros through a saved pointer after the wipe and end up empty. A copy sharing the buffer keeps its content intact. Empty inputs are harmless. An unshared buffer whose size has shrunk is zeroed only up to its current size.